Status panel 1 of the main window only reports failures of the read/write dialog's read or write. Link operations started from other windows, such as the alignment window and the keypad, have no message of their own, so their failures go unseen. Panel 1 should tell how any window's link operation ended. It should also keep a good outcome in sight when that outcome still needs attention, for example the serial-number list being used up.

Right now the PortPanelHost interface describes LinkFailureShown as the account of why the dialog's last read or write failed, with both strings empty after a good one. frmCommun::runRoad calls it directly through platform::host. Every other window has to either word failures its own way or say nothing. I'm putting the telling in one place, radiolink::TellEnding, which all windows call, so each road words a failure the same way and panel 1 reflects whichever operation ran last. That beats adding more direct callers of the host.

The interface itself stays the same. Only its contract widens, and the comments must now say that any window's link operation drives panel 1. They must also say that a good operation may leave text, the short used-up notice with the full notice as its tip, rather than always clearing it. A warning about a partial write should persist until a page write succeeds. Tests should pin down clearing after success, that persistence, and the used-up text.